When a recode batch has windows-1251 fixed as its source, a file that is only a UTF-8 byte-order mark followed by plain ASCII is not refused as UTF-8. It gets recoded, so the mark turns into the junk text "п»ї" at the start of the file. Such files should be refused like any other UTF-8 file.

The refusal of UTF-8 under a fixed single-byte source probably depends on finding multi-byte sequences in the body. The existing rows cover two-byte letters, three-byte punctuation such as dashes and quotes, and cp866 text that is valid UTF-8 by chance. A file that is just EF BB BF plus ASCII gives none of that evidence, so it slips through and is recoded. The mark itself is unambiguous, though. No sensible windows-1251 text begins with those three bytes, so a leading mark should count as a UTF-8 signature and cause a refusal. The cp866 chance case shows that content-based guesses need care. A leading mark is not a guess, so it can decide the outcome without weighing plausibility.

I'll add a row to utf8RefusedUnderFixedSingleByteSource_data with "\xEF\xBB\xBFplain\n" under windows-1251, expecting refusal. This fixes the exact case where the body has no non-ASCII bytes at all. There is a side effect in TstSearchProgress::progressOfBatch. It writes every file except missing.txt as kBom plus "x", and a recode batch with a windows-1251 source would now refuse those. So that test should write the mark only when removeBom is set and plain "x" otherwise, with a comment explaining why.